The server cannot tell whether a registered class lives in a native library or a Windows DLL without reading the library file. A Windows DLL captured from DllRegisterServer should be remembered as Windows. The server should keep each registered library's kind with its classes, so activation picks the right host and survives a missing or unreadable file.

Today the schema keeps classes in registry_classes, keyed to a library_path, with an index by library. Nothing records what kind of file that library is. Deciding native versus Windows then means reading the file's first bytes each time. That check gives "native" for a file that cannot be read, and it ignores what we already know when a captured DllRegisterServer run registers classes. I want a small registry_libraries table with library_path as its primary key and a NOT NULL kind text, written when classes are registered. The kind could be a column on each class row instead, but it is a property of the file, so one row per library avoids repeating or contradicting it.

The table also has to join the watched tables, so changes to it are picked up like those to registry_classes and registry_prog_ids. Readers LEFT JOIN it. A library with no row reads as Unknown and falls back to sniffing the file. A test should pin that a captured Windows class comes back as Windows even if its file is gone, and that an unrecorded library falls back to sniffing.